Some slot-event tests in the library test suite guess at timing instead of waiting for what they mean to check. One polls the log for about two seconds and then gives the event thread two more seconds to end. Another gives the module's wait about a second to return and then sleeps a fixed 50 ms. A third simply sleeps 50 ms before it counts the module calls. On a loaded machine or under a sanitizer these guesses can run out, and the tests then fail for no real fault. Each test should wait, within one generous bound, for the event thread to have really ended before it checks anything.

Three tests around the slot-event thread wait by sleeping. AModuleWithoutBlockingWaitsEndsTheEventThreadAndKeepsWorking polls the log up to 200 times, 10 ms apart, for the FUNCTION_NOT_SUPPORTED line. It then counts that line and waits 2000 ms on m_eventThread. WaitsForTheEventThreadAndLeavesOneThatDoesNotReturn releases the blocking module and polls waitReturned up to 200 times, 5 ms apart. It then sleeps another 50 ms, probably so the thread can finish before the module state it uses goes away. TheLastHandleMayGoInASlotEventCallback sleeps 50 ms and then checks that BlockingModule::waits is still 1. None of these bounds are based on a real event. Under a sanitizer on a busy machine, 50 ms proves nothing, and even two seconds can run out.

In the first test the thread handle still exists, so the simplest event to wait for is the thread's end. The thread logs the refusal and then returns, so once WaitForSingleObject reports WAIT_OBJECT_0 the line must already be in the log. Counting it afterwards gives a firm answer instead of a race. The separate log-polling loop can go, and the one wait gets a generous bound.

The other two tests cannot use the handle. In one, deinit has already given up on a thread that does not return. In the other, the library is reset from inside the callback, so the impl and its handle may be gone. The event thread holds a reference to its CSlotEventContext until it returns. So I take a std::weak_ptr to impl->m_events while the impl is certainly alive. In the callback test that means before startEventThread, because the reset can happen at any point after the thread starts. In the shutdown test it means right after the thread starts and before deinit. A small helper polls expired() every millisecond up to the bound and returns false on timeout. The tests assert on that result, so a real hang fails clearly and does not leave a thread touching freed test state. One thing needs a look: for the pointer to expire, every other owner, the impl included, must have let go of the context by then. After deinit or reset that is probably so, but I should confirm it rather than assume it.

A single constant, 30000 ms, serves as the bound everywhere. That is far above anything a healthy run needs, and it only costs time when something is actually wrong. EXPECT_TRUE(BlockingModule::waitReturned) stays as a check, but it now comes after the thread has ended rather than serving as the thing polled.

What the tests should pin down does not change. The refusal is logged exactly once and the token still answers. The abandoned thread really does return once it is released. A thread that lost its last handle in the callback asks the module nothing more, so waits stays at 1 when checked after the thread is gone. The duration check on the callback test stays as it is.